Today the process entry wires everything up by hand: it grabs the shared session and router, builds and shows a bare main window, starts the session, and replays launch URLs on a timer. If the user closes the window and launches the client again without a URL, nothing reappears because the window is gone. A second launch should bring the window back, reopening it if it was closed. Startup should also live in one reusable place instead of being spelled out in main.

Right now main fetches Session::shared() and Router::shared(), constructs a stack QWidget with object name "main", a title and a 1180 by 780 size, shows it, fires session->start() via fireAndForget, and queues a singleShot(0) that opens each launch URL through the router. An activation request from a second launch goes to Router::bringForward. That only raises whatever window already exists. Once the stack window is closed there is nothing to bring forward, and main has no way to rebuild it. I want one application object, TarnuApp, that owns the session, the router and the window lifecycle. main passes it an Options with a makeMainWindow factory that returns a plain QWidget, so the object can build a fresh window whenever one is needed. Then activationRequested calls showMainWindow(), which recreates the window if it was closed and shows it otherwise. I use the factory instead of a stack widget for the same reason: a stack widget can't be recreated.

The session start, the deferred replay of launch URLs and probably the window setup (object name, title, size) move into TarnuApp::launch and showMainWindow. That class still needs writing or checking, including whether the router still needs bringForward. URL handoff from a second instance still goes to router->open. Tests should pin down three things. Launch URLs open only after the event loop starts. A closed window is recreated exactly once when activation is requested. Activation while the window is open reuses it rather than making another.